On a staff with several layers, a tie with no stored direction is drawn on its note's own side, so it often bends into the other layer's notes. Such ties should bend away from the other layers, while a direction the user stored stays as it is. A tie that continues into the next system should keep the direction its starting note stored, even though the continuing note carries no mark of it. Otherwise the two halves of one tie bend opposite ways.

DrawTieAsShaped now picks the side from note.IsTieDown(). If the layout holds a tie shape, it flips that side by shape->turned and trims the ends. Nothing in this path knows about layers. The layout will carry a per-staff side plus per-position overrides through GetLayerTieSide, where 0 means "as the note asks." So I route the side through one helper, TieBelow, and feed its result to both the plain and the shaped branch. That way the shape's turn still applies on top of the chosen side.

TieBelow falls back to IsTieDown when the layer side is 0 or the note has kMaskTieDirection set. In both cases the user's choice or the old behaviour wins. The tricky case is the incoming half (into). The note continuing the tie in the next system does not carry the stored direction of the note that starts the tie. So I search back with a TSimpleNtnIdx from this item, using FindTieTarget with dir -1 and the same passHidden setting the layout uses. Only on kFound do I take the source member at the same staff position and honour its stored flag.

This depends on FindTieTarget not returning kFound wrongly across a jump. Going back, a stop at a coda, later ending, repeat close or gap after a note or rest was already passed should report kOtherNote, not kCut. The FindTieTarget change and its test cover that. A drawing test should also pin down that a stored direction on the starting note carries into the continuation on a layered staff.